The format-conversion test suite has grown past its purpose. Besides the end-to-end check that every codec pair the format dialog offers actually converts, it encodes every offered sample rate and channel combination directly through ffmpeg, checks stream copy, and drives the crop dialog with the mouse before converting a cropped clip. Each of these runs real encodes, so the suite is slow, and its helpers are generalised only to serve them. It should go back to one job: each offered codec pair, configured through the dialog, converts the shared source into the chosen container.

Right now the class has four slots after initTestCase. everyOfferedCodecPairConverts is the one that earns its place. It walks every container, fills the dialog, and for each video and audio codec pair sets size, frame rate, sample rate and channels. It then clicks Ok, converts and probes the result, and finally requires at least 40 pairs. The other three slots do separate jobs. everyOfferedAudioChoiceEncodes calls ffmpeg itself with a lavfi sine for every rate and channel pairing of every audio codec. copyKeepsTheSourceStreams checks that copy keeps h264 and aac. storedCropComesOutInTheVideo builds its own red and blue clip, drags a corner in CropDialog and checks the pixels of the cropped output. Each one starts real encoders, so together they make the suite slow.

Those three slots are also why the helpers are split the way they are. plan() takes a source, a name, a HardwareChoice and an optional ConvertTask, and convert() forwards a source and a task so the crop test can pass its own clip and crop. Once the crop and copy tests are gone, every caller converts m_source with m_firstRun and a default task. So I will merge the two helpers into one convert(name) that builds the task from m_source and uses m_firstRun for hardware. It keeps the same single-job check and returns an empty string when the plan does not give exactly one job. Keeping a general plan() around with no caller that needs it would only leave dead flexibility, so merging is the simpler choice.

When those tests go, the editor/cropdialog.h and editor/cropwnd.h includes go too, because nothing else here uses them. I should check that leadingNumber, and anything else only the removed tests used, is not left unused in a way that produces warnings. If it lives in a shared test header, that is probably fine.

Inside the remaining test, the repeated findChild<QComboBox*>(QStringLiteral(...)) calls make the loop harder to read than the logic it holds. A small lambda, combo, that looks a child up by name reads better. Looking it up again each time costs nothing here, and it keeps the select and setCurrentIndex lines on one line each. I will keep the checkboxes as plain findChild calls because each is used only once. The modulo cycling over sizes, rates and channels stays the same, and so do the container check against stored.format and the 40-pair minimum.

The edge case to keep in mind is containers with no video codec. videoList then holds a single empty string, and the video controls are skipped, so that path must not touch comboBoxVFrameRate. The audio controls still cycle through each pair. Dropping the per-codec audio sweep means a sample rate or channel count the encoder refuses is now only caught when the codec-pair loop happens to choose it. I am taking that trade-off on purpose. I still need to check whether crop and copy are covered by other suites before I delete these tests, and if they are not, whether that loss is acceptable. The neighbouring suites are being trimmed the same way, for example the dialog's hostile-name cases now point to the presets' own suite.

The remaining test should still pin down the same things. Every offered codec pair produces a non-empty output whose suffix matches the stored container. The probed streams match what was chosen. At least 40 pairs run. If that still passes with the merged helper, the slimmer suite is doing its job.